When a data grid sits in a dialog, a value typed into a cell editor that is still open is lost or handled badly. Pressing OK (by click, Enter or accelerator) should store the typed value before the dialog posts. Enter in a cell should write the cell and then trigger the dialog's OK. Esc should drop the typed text, cancel the row's changes and then trigger Cancel. Closing the dialog must not write what an open editor held.

Today the grid's open cell editor is private to QTableView. A dialog's OK calls DataLink::updateRecord() on the table, but the grid's link has nothing to write, so a half-typed cell is missed. Enter and Esc are eaten by the delegate's default filter, so they never reach the dialog's default or cancel button. When the dialog hides, the editor loses focus, and the default delegate commits on FocusOut. So a cancelled dialog still stores what the editor held. I'll treat an open editor as a pending value of the link. The delegate remembers the editor it made last, in a QPointer so it reads null once the editor is gone. The grid sets the link's writePending hook to commit and close that editor, and sets writeStartsEdit. It marks the link modified while editing, in edit(), and clears that flag in a closeEditor override once editing ends.

The delegate's key filter handles plain Esc and Enter. It closes the editor, and on Enter commits first, then reports the key with a signal and lets the key go on. The grid's keyPressEvent uses the remembered key to pass Enter to the window. After Esc it still needs to cancel the row's pending edit or insert and pass the key on. Hiding is handled in two places. The delegate skips FocusOut when its window is hidden. The grid filters its window, installed in showEvent because the window can change on reparent, and drops the editor on a non-spontaneous Hide. Minimising stays untouched. Tests should pin down OK by click, by Enter in a cell, and by accelerator writing the value. They should also check that Esc cancels the row and closes the dialog, and that closing the dialog leaves the field unchanged.